The thread board stops watching threads once eight joins have ever happened, even after earlier threads have exited. A new stepper thread starts for each stepped-time phase, so long soaks lose later threads from the thread dump. Slots held by ended threads should become free for reuse.

Today `join` hands out slots from a monotonic counter, `used_.fetch_add(1)`, and returns -1 once that counter reaches `kSlots`. `leave` only clears the activity through `doing(slot, nullptr)`. Nothing ever gives a slot back. Threads that come and go, such as the `SteppedClock` stepper, one per phase, use up the board. After that, every new thread gets -1 and disappears from the dump. A counter cannot be rewound safely while other threads hold later slots, so I am dropping `used_`. Instead, `join` scans the slots and claims the first one whose atomic `name` is null, using `compare_exchange_strong`. Two threads joining at the same time cannot take the same slot. When all slots are taken, `join` still returns -1.

I am adding a `quit(slot)` call. It ignores slot numbers outside 0 to `kSlots`-1, including -1. It calls `leave` first and then sets `name` to null, so a dump never shows a freed slot with a stale activity. Each thread's final `leave` becomes `quit`: in `SteppedClock`, `SoakHost`, `LoopbackCheck` and both `DeviceChaos` loops. Any other thread that joins the board still needs a look. A test should check that more than `kSlots` sequential join/quit cycles all get a valid slot. It should also check that a full board returns -1, that `quit(-1)` is harmless, and that concurrent joins get distinct slots.